When a user runs two instances at once, saving options in one wipes out option changes the other instance saved in the meantime. The options key is replaced wholesale on every save. Each process should write only the options it actually changed and leave values stored by another process untouched.

Today SettingsStore::Save runs file_->Edit, deletes the whole options_key_ and rewrites it from the record with WriteOptions. The file is re-read under the lock, so the tree already holds whatever another process stored since we loaded. Deleting the key throws that away, and our stale in-memory copy replaces it. I could merge per option by hand, but WriteOptions already defines the stored shape. So I render current_ (what we last loaded or saved) into a scratch RegistryTree and render the new record into another. Then, for every value name in either tree, I set or delete only the names whose value differs. The password is part of the written form, so the "before" side needs the old password text. If the password is unchanged, that is the same password_text. Otherwise it is PasswordText(), and I capture it before the edit. Options another process changed but we did not stay as that process left them. If both processes changed the same option, the last writer wins. A test should save in two stores sharing one file, each changing a different option, and check that both changes survive. It should also check that a value dropped from the record is deleted. I still need to check that current_ is updated after a successful save, so the next diff starts from the right base. The account list gets similar treatment for accounts another process stored.